The model editor has no undo or redo, so a mistaken edit can only be fixed by hand. Users want undo and redo in the main window's Edit menu, with the entries naming the change. Undoing back to the saved state should clear the modified mark.

AppContext owns the parser, the numerics settings and the object list. Its constructor does nothing else. Today every change is reported to the `TModellAenderungen` member, which only tracks whether the model differs from its file. Nothing keeps earlier states, so there is nothing to undo to. I am adding an owned `TVerlauf` member, built with `MacheBesitz` like the other subsystems so the header needs only a forward declaration. Changes will reach it through `MeldeAenderung` in app/Aenderungen.h. I am putting the history in the context rather than in the editor so that the file commands and the dialogs can use it too.

The history needs a starting point. So the constructor body calls `BeginneVerlauf(*this)`, which runs only after every member, `Objekte` and `Verlauf` included, has been initialised. FileNew and FileOpen restart the history. Save marks the saved state through `MerkeGespeichert`, so that undoing back to it clears the modified mark. A test should open a file, add a state in the editor, and check the undo text "Rückgängig: Zustand anlegen". Undoing should restore the object count and clear `Geaendert()`, and redo should bring the object back.